The trailing comments on the fields of DesignCheckTexts and DesignCheck do not line up with the comments on their neighbours. Each short run of fields has its comments in one column, but the field next to it that has a longer declaration puts its comment further right. The headers should match what the project's formatter produces. Then a formatting check stays clean and later edits do not pick up unrelated whitespace noise.

Right now the short fields of DesignCheckTexts (load, frequency, diameter, length) have their trailing unit comments aligned among themselves. The optional temperature field just below them has its comment further right, so the block has two comment columns. DesignCheck has the same problem twice. The pressureUse, speedUse and pvUse comments sit in one column, but the governing DesignLimit line right below them is longer. The same goes for maxFrequency and maxSpeed compared with maxFrequencyLimit. The formatter aligns trailing comments across consecutive lines, so it wants each run pushed out to the column of its longest member. Other formatting-only adjustments probably come in the same pass, such as the repacked test case rows and the spacing in the empty class body.

The fix is only whitespace. I move each shorter comment out to the column that the longer line in its block already uses, and I leave the declarations, default values and comment text alone. The alternative, shortening the long lines or moving their comments onto their own lines, would change more than needed and would fight the tool. No behaviour changes, so no test needs to change. The existing figure tests should still compile and pass. The useful check is that running the formatter over the file afterwards leaves it untouched.